The band match reports each design's nominal figures, and optionally the best standard-value ladder, but it does not say how a ladder holds up when it is built from real parts within a tolerance. A minimax optimum can look good on paper and then fail as soon as parts drift. I want a per-design yield, meaning the share of builds that stay within 1.5:1 and 2:1 VSWR across the band, plus a median worst return loss. It should be reproducible from a seed and should appear in the tool's table, CSV and JSON when a tolerance is requested.

Today a design or its standard-value ladder gets one evaluation at nominal values, through `EvaluateChainResponse` on `LadderChain`. No figure shows how sensitive an equiripple design is to its parts. The tolerance analysis already draws inductors and capacitors within a tolerance, but that works on a general circuit. Here I need every-frequency band figures on a `LadderCircuit`, including measured source and load sides. So I will write a band-yield routine in the band-match code and reuse that analysis's defaults and its `ToleranceDistribution` rather than invent new ones. Draws come from `mt19937_64` with a seed. The normal case uses Box-Muller on two uniforms with the tolerance at 3 sigma, so the results do not depend on the standard library's distributions. Only inductors and capacitors are perturbed, and each value is clamped so it stays positive.

For edge cases, a negative build count becomes zero builds with zeroed results, and a perfect match caps the return loss at `kMaxReturnLossDb`. The report code needs yield columns that appear only when yields are computed. The test should pin down four things on the four-element design: the median comes out worse than the design, the 2:1 yield is at least the 1.5:1 yield, the same seed gives identical results, and a tiny normal tolerance gives a 1.5:1 yield of exactly 1 with a median matching the design.